Interlaced drawing currently runs on one process-wide mode and field, so a preview that steps animations shares and disturbs the game's interlace state. The preview should interlace off the game's own field, flipping it at each step as the game does per frame, and draw every row when it has no field.

The drawing code is moving away from the global ARGB8888Lib::InterlaceMode and InterlaceField. Now each bitmap or cell draw links to an interlace field. Render and PresentToSurface take the cell draw's Interlace only when interlacing is asked for, and RowSkipped tests that field. The media context owns one field per game. This preview probably drove interlacing through the old globals. Once the globals are gone, it has no field at all unless someone hands it one. I give it a borrowed pointer, next to Log and SystemInfo, with the same rule: null means nothing is skipped and every row is drawn.

I forward-declare the type as struct TInterlace, the same way TPackSet is declared, rather than include ARGB8888Lib.h in this header. The source still needs a look. It has to link the pointer into its cell draw and toggle the field once per step instead of calling the old global toggle. A test should pin down two things. With no field, every row is written. With a field, only rows of its parity change, and that parity alternates from step to step.